The ecbin tests keep repeating the same setup by hand. Each test reads an event document and sorts it, builds events field by field, catches the host error to check its message, splits TSV output into cells, writes several input files one by one, and spells out paths into the bundled sample. That makes tests long and easy to get subtly different, and a failed substring check prints nothing useful. I want this shared test support to offer these common steps. A failed "output contains X" check should show the whole output. Running the program should stay as reliable as it is now, with less code.

The shared test header now offers a scratch folder that removes itself, ways to read and write whole text files, a line splitter, a shell-quoting helper and `Ecbin`. When `ECBIN_PATH` is defined, `Ecbin` runs the built program with standard input closed and gathers its status, output and error text. Everything else the tests need they write inline. That is why reading an event list, building an `ecEvent`, catching a `HostError` and searching output turn up again and again across the test files. As the command-line code moves repeated parts into `AddEventFileCommand` and the event reading into `EventFiles::AddRead`, the tests should get the same treatment.

I'll add small inline helpers next to the ones already there. `Sample` builds a path inside `SampleDir`, and `kSampleEvents` names the oddball events file. `ReadDocument` reads a file through `ecEventList::ReadEventFile` and sorts it with `SortEventListInTimelyOrder("")`, so comparisons don't depend on the file's order. It has to return the list, so it reports a failed read with `EXPECT_TRUE` and the path, not with `ASSERT`. `Event` fills name, start, stop and tags in one call. `Split` is the column version of `Lines`. The scratch folder gets a `Write` that takes (name, text) pairs, so a test can set up a small tree in one statement. `Contains` returns an `AssertionResult` and puts the full text in the failure message. That is the whole point of using it over a bare `find`.

The header now includes `ecevents/events/ecEventList.h` unconditionally. So every test target that includes it must have the ecevents include path and probably link the library too. I need to check each target. `HostError` is different: I guard both its include and `Message` with `__has_include("ecbin/HostError.h")`. Targets that only run the binary can then still use the header without seeing ecbin's own sources. The alternative was a second header, which would split helpers that belong together. `Message` returns "" when nothing is thrown, so a test can tell "no error" from "wrong error". Any other exception type still propagates, and that is what I want.

While I'm in here I'll tidy `Ecbin`. The behaviour stays the same: status is `WEXITSTATUS` when the shell exited normally and -1 otherwise, and `crashed` is true for -1 or anything above 128. The error file becomes the output name plus ".err", which needs one counter-based name instead of two. I'm dropping the `cwd` parameter and its `cd` prefix. Before that, I have to search the tests for any caller that passes a working folder. If one does, it must move to absolute paths.

There are edge cases. `Split` uses `getline` with a separator, so a trailing empty cell is dropped: "a\tb\t" gives two cells, and an empty line gives none. Tests checking TSV column counts must keep that in mind, and I'll note it where it matters. `kSampleEvents` is a namespace-scope `const std::string` in a header. `const` gives it internal linkage, so including it in several translation units won't cause duplicate symbols. `Sample` expects its argument to start with a slash, matching how `kSampleEvents` is written.

These are test helpers, so the real check is that the existing tests still pass after being rewritten to use them. A few direct checks are still worth pinning down. `Ecbin` should still report a normal non-zero exit without marking it crashed. `ReadDocument` on the sample should give events in time order. `Message` should return "" for a lambda that doesn't throw.